The `quorvex-cli archive` command needs work in three places. There is no way to verify an index or repair it from the command line. A search still loads all of the program's reference data before it runs, even though it seldom reads a case file. Over an index that was just recreated, or over a file that isn't one of our archives, search and register quietly return nothing. I want an `archive check` subcommand. I also want a `--` separator so search text can start with a dash. The help text should describe the broader matching and the allowed PostgreSQL parameters. Finally, any failure to find the default archive location should be reported plainly.

Today `runArchive` loads the run settings and then calls `LoadReference` straight away, for every subcommand. Search never needs the reference data unless it has to read a case file. The index can now verify a row's checksum and read a failing row again from its case file, so search can end up reading a file after all. I plan to wrap the run state in a small `Reading` class. It loads the reference data once, when first asked, and it builds the `CaseReading` (case key, expert table, Ukrainian flag) on demand. `openIndex` hands the index a callback that returns `reading.reading()`, which lets the index pull a reading whenever it wants to reread a row. `reading()` ignores a load failure. The explicit `load()` call in the indexing path reports that failure as fatal. Lazy loading seems better than keeping the eager load for `index` and `check` only, because `check` without folders may still need to reread rows.

`openIndex` now also receives the access mode. `index` opens with `CaseIndex::Access::Create`. `search`, `register` and `check` open with `Existing`, so pointing them at the wrong path does not create an empty archive there. `DefaultArchiveFile` can now fail with a reason, and I pass that reason on instead of parsing an empty string. When the index reports who it connected as, I print that to stderr, but only for `Create`. Otherwise every search would print it too.

`check` opens the archive and calls `archive.check(&report)`. If the file was rebuilt, it prints the aside message and the integrity message on stderr. It then prints "integrity ok|rebuilt, rows N, repaired M", with a note when the full-text index was rebuilt. After that it indexes any folders given, sharing one `indexInto` helper with `index`. That helper also owns the stats line, which gains ", skipped S: no permission" when `skipped` is above zero. When no folders are given and the index is still waiting to be filled, `check` fails through the same `refuseUnfilled` path that search and register use. Those two check `awaitingIndexing()` right after opening and exit 1 with `awaitingText()`. I rely on the library to refuse a foreign file on open, and the help says such a file is left alone.

The register now goes through the layout-aware `WriteRegisterDocument`. It receives the catalogue and a `TextMeasurer`, and it returns a `RegisterLayout` whose `landscape` flag I apply with `SetLandscape` before writing. That needs the document export and style format headers. The option parser treats `--` as the end of options and puts everything after it into `rest`. Without that, a search for a term like "-12" is rejected as an unknown option.

Edge cases to consider. `check` on a missing file must fail rather than create one, which `Existing` handles. The reference data can fail to load during `check`, inside a reread triggered by the callback. In that case the index gets a reading built from a reference load that failed (the case key and language still come from the run settings), and whether the library copes with that still needs a look. A bare `--` with nothing after it gives an empty `rest`, so search still answers with its "expected TEXT" usage message.

For tests, the index tests already cover rebuilding, rereading damaged rows and foreign files at the library level. For the CLI I would want a test for each of these: `check` output on a healthy archive and on a damaged one; search and register exiting 1 on a freshly rebuilt index; search with `--` in front of a dash-led term; search not failing when the reference data are absent and every row's checksum holds; and the skipped count showing up in the `index` line.